The tool builds and runs on POSIX, and there is a portable build, but nothing targets Windows. We want a native Windows build that writes its output files and streams exactly as the others do and keeps a file to itself while it has it open. The header's descriptions should say what each call does on Windows.

Today the header describes two builds. The POSIX build works on file descriptors. The portable build (EDGESEG_PORTABLE) uses only the standard library. IgnoreSignalsOfFailingWrites sets SIGPIPE and SIGXFSZ aside so that a failing write comes back as an error and does not kill the run. In the portable build it has nothing to set. StandardErrorIsTerminal is always false there. A Windows build needs its own meaning for both. Windows has neither signal. Its C runtime opens standard output and standard error in text mode, so each line feed would go out as a carriage return plus a line feed. Rather than leave the call empty, I give it that job on Windows: it switches both streams to binary mode. It has to run once, first thing in main, before anything is written. StandardErrorIsTerminal can simply return false, as it does in the portable build. The file functions will use handles and open files with no sharing.

The tests need a process launcher built on CreateProcessW, with quoting that the C runtime parses back unchanged, and a process id from _getpid. The /dev/null device case does not exist on Windows. Windows file tests should cover NUL instead. They should also check that the output bytes hold bare line feeds.